Today `--khz` is accepted on its own, with no frequency given beside it. The unit then silently applies to nothing, or it seems to rescale a default or a design file's frequency, which are in Hz. A lone `--khz` should be rejected as bad usage so the mistake surfaces instead of passing quietly.

In AddInputOptions the frequency option is registered through `box(C::txtFrequency, ...)` and its return value is thrown away. `--khz` is a plain `app.add_flag` bound to `o.khz`. Nothing ties the two together, so `--khz` parses fine without a frequency. The kHz meaning is only sensible for a number the user types beside it, not for the built-in default or one read from a design file. I will keep the `CLI::Option*` that `box` returns and put `->needs(frequency)` on the flag. That way CLI11 rejects it during parsing. I prefer this to a check after parsing, because it uses the library's own usage-error path. I will also reword the help text to say the flag applies to the `--frequency` given. It is probably worth checking whether the code that consumes `o.khz` still needs its own guard.

The tests for bad usage should pin down exit 64, a single line and empty stdout for three cases: a bare `--khz`, `--input design.json --khz`, and `sweep --khz`. The sweep case matters because AddInputOptions is probably shared by subcommands, so the requirement has to hold there too.